The head-geometry tests check what the swath start and end calculations return, but not the diagnostic lines they write to the trace. Field debugging depends on those lines, so a broken format or value could slip through unnoticed. The tests should check the trace text.

The geometry tests only compare return values from Kest_GetSwathStart, Kest_GetSwathEnd and Kest_GetDataOffset. Both swath functions also emit a trace line with the computed position, the XDPI, the direction and the start and end positions. Nothing holds that text steady. The job-buffer code is moving from EngineTrace to platform TraceOut, and its tests are gaining a TraceCapture. So I can use the same capture here, by including platform/trace.h, rather than stubbing the trace sink myself. I still need to check that the geometry code emits through the same platform trace.

I will make a reverse-direction call (dir 1) at 360 dpi with start 1001 and end 1003 under a capture. I expect "Pstart:502 XDPI:360 dir:1 startpos:1001 endpos:1003" and "Pend:468" with the same fields. Both lines should end in a newline. Requiring a leading newline before Pend checks that the two lines stay separate and that Pend starts on its own line. The capture should start only after the table cases, so earlier table cases do not add noise. The reverse-beyond-total offset check stays as it is.